When the GM reset runs and its song cannot be played, the display only says "error" and nothing explains why. The reset song should be looked for among the user's document files rather than the program's own files. When it fails, the information pane should name the file and the reason.

Today `gmReset` closes the device and points it at `programFile("res-gm.mid")`. It opens the device and goes straight on to the time format, start position and play. If `dev.open()` fails, the user sees only "error" on the display. I will resolve the song with `documentFile` instead, so the file is found where the user's documents are kept. After `open()`, if `dev.error()` is non-zero, I append a line to `m_info` with the path from `fsys::displayPath` and the error text. I take the text with `section(' ', 1)`, which drops its first word, probably a prefix. The line is converted with `toCp1252` and ends in "\r\n", probably matching what `infoAppend` expects.

The lambda has to capture `this` now to reach `m_info`. I leave the rest of the sequence alone, so the display still reports the error as before, and the pane now adds the detail. A test should make the reset song missing or unreadable. It should then check that the pane gains one line naming the path and the reason. It should also check that a playable song adds nothing.